Each background layer keeps a fixed 16×32 pixel buffer inside every one of its 64×64 tile records. That costs about 2 MiB per layer even when the map is small and its tiles are 8×8. Layer pixel storage should be sized to the map actually in use, and the tile inspector must still show correct tiles.

At the moment BGTileAt in this inspector file passes R.Pixels.data() with a stride of 32 to CopyTile. With tile pixels moving out of tTileRecord into the layer's own vector, stored at TileWidth stride in record order, this call has to fetch through L.TilePixels(Record), with Record = r * 64 + c, and pass TileWidth as the stride. The decoder sizes that vector from RecordsInUse(). The inspector, though, can ask about a layer that has never been decoded, or whose map or tile size has changed since the last decode. In either case indexing the vector could read past its end.

So I check that Pixels holds at least (Record + 1) × TileWidth × TileHeight bytes. If it does not, I hand CopyTile a zeroed 16×16 blank with stride 16, which is enough for the largest tile, so the inspector shows the tile as blank. A test should cover an undecoded layer returning a blank tile, and a decoded 16×16 tile matching its flipped pixels.